After a member uploads a new profile picture and the site accepts it, the new picture shows only on the profile header button. Everywhere else the old picture stays: the side menu's member row, the member's rows on the feed and on their wall, comments. The site may keep serving the old image at the member's usual picture addresses for a while. Once the upload succeeds, every place that shows the member's picture should show the new one straight away, without waiting for the site to catch up.

Today `avatarPicked` uploads the chosen image. On success it only emits `avatarUploadFinished(true)`. The header button already shows the picked image, but every other view loads the member's picture through `ImageLoader` by address. Those addresses are `uImage`, `uImage100`, `uImage150` and `uImage200` on the user, plus the link the site returns. The loader's memory cache, and the site itself, still hold the old bytes for them. On top of that, the feed images code keeps its own crops keyed by address. So even a fresh load would probably find a stale crop.

Busting URLs with query strings won't work, because other screens build their own addresses from the user model. What I need is for the loader to answer those exact addresses with the new image. So I am adding an override map to `ImageLoader` that both `load` overloads consult before the memory cache. The variant path must use it too, or resized pictures stay stale. On success I collect the returned `pictureLink` and the four addresses from both `SessionState::shared().userGlobal` and `m_currentUser`, skipping missing ones. I hand them to the loader, clear `FeedImages`' cache, and post a `MemberPictureChanged` notification. The center feed, the profile wall and the left menu each observe it and reload their tables; the left menu checks `m_table` first. I only do this if `m_profileImage` still equals the uploaded image, so a later pick that has since replaced it is not overwritten.

The test should check three things. The notification fires once on success and never on refusal. Loading the member's picture URL yields the picked image. A wall row's user image turns the picked colour.